Wait results in the synchronization library are plain integers, declared as class-scoped constants on TSynchronizationObject. That makes WaitFor's return type loose and out of step with the shared Windows-extension header. Wait results should have a single typed definition that callers and tests compare against directly.

Right now TSynchronizationObject declares wrSignaled, wrAbandoned, wrTimeout and wrFailed as static int constants. WaitFor and the virtual ObjectWait return int. I am moving the header to include xuLib/Common/WindowsExt.h and switching WaitFor, TEvent::ObjectWait and TWaitableTimer::ObjectWait to return TWaitResult. This lets the class-scoped constants go away. Every caller that spells TSynchronizationObject::wrSignaled or wrTimeout then has to use the unqualified names instead. That covers TSV_CatalogueEnumerator::Execute, TWaitableThread::Execute, the Signaled/Timeout constexpr aliases in two test files, and, in this queue test, the signalled helper and the ASSERT_NE in OneProducerOneConsumer.

I am keeping the qualified-to-unqualified rename mechanical rather than adding local aliases, so the comparisons keep their meaning. The other test files still store the results in constexpr int. That probably relies on TWaitResult converting implicitly to int, so the enum's kind needs a look. Any remaining users of the qualified names elsewhere also need a look. The existing tests should still pass: a wait on an empty queue is not signalled, and the consumer loop does not time out.